Deleting a key together with its subtree takes a walk that removes each key on its own, children first. On the embedded registry each removal is its own commit, so a deep tree is slow to delete, and a failure partway leaves it half deleted. The whole subtree should go in one operation, with failures still naming the key that was asked for.

Today DeleteTree runs a TreeDeleter through WalkTree. Its Leave removes each child from its parent with RemoveChild, which goes to the service's RegDeleteKeyA. Afterwards RemoveSelf deletes the top key through key_->DeleteKey(), unless the path is empty. Every key is its own deletion and its own commit on the embedded registry, and the import is moving to a single transaction there. I want the registry's own tree deletion instead: RemoveTree calls ::RegDeleteTreeA on the open key's handle, with the name passed through NameArg as Read does. RemoveChild, RemoveSelf and TreeDeleter then go, and the header comment that lists what bypasses the class names the deletion of a tree in place of a child's deletion through its parent. The hand-written OperatorDelete in Read can use qorCRegKey::BufferDeleter instead.

DeleteTree now splits top.path at its last backslash into a parent and a name, opens the parent for writing and removes the name. A path with no backslash has an empty parent path. An empty top path gives an empty name, which per the header empties the key's subkeys and values but keeps the key; a root's values were not touched before, so this needs a check. The failure is filled in by hand with "delete", top's full name and the error.

ERROR_FILE_NOT_FOUND is no longer tolerated here. RemoveSection checks for it first, but other callers still need a look. Tests should cover deleting a nested tree, a top-level name, the empty path, and a failure that names the top key.